The research client's names are misleading. The singleton accessor is called `shareStatistics`, the report fetch is `getReportReports`, and the analyst calls `analystDetail` and `getAnalystDetail` do not say which one returns the summary and which returns the stock list. The namespace abbreviations `rx`, `fnd` and `gw` are also cryptic. Callers should be able to read a call and know what it does.

`ReportDetailScreen::viewDidLoad` fetches the report through `ResearchRequests::shareStatistics().getReportReports(...)`. It wraps the handlers in `rx::guard` and maps the payload with `fnd::mapModel<AnalystReportRecord>`. The singleton has nothing to do with statistics, and "ReportReports" repeats itself, so the names mislead anyone reading the screen code. I am renaming throughout rather than adding aliases. Aliases would leave two spellings alive, and the old ones would keep spreading. So the accessor becomes `shared()`, the fetch becomes `getReport`, and the namespaces become `reactive` and `foundation`. The request path and the payload handling stay as they are. The empty error handler and the content-size subscription that calls `placeTextView` only change their namespace.

Other code has to change with this. `LegacyJudgmentScreen` and the other callers need the same renames, and the request source needs its definitions renamed too. Inside `shared()` the local static could still be called `shared`, but it becomes `sharedInstance`. The API test should confirm that each renamed operation still sends the same path, including `/analyst/reports/1234.000000` and the id past 2^24. Any remaining callers probably still need a look.